When another user already holds one of the session's shared-memory names, `flcomm probe` and `flcomm send` print a misleading message, such as that no phone answered or that the server ended right after its start. They should name the actual blocking object and exit with status 1.

In Run_probe, after the session is closed, the code looks only at the `checked` result. If it is kErrServerEnded or kErrPeerWindowClosed, it reports that transfer text "while checking" the port. Any other non-zero value falls into the generic branches. Attach can return -4 when the window or a channel cannot be obtained, but nothing says why. So if a shared-memory name belongs to another user, the user sees the wrong reason. The client now records the reason for an Attach failure, and exposes it through last_error().

In probe I check client.last_error() before any of the `checked` branches. If it is set, I print "flcomm probe: " followed by that text and skip the transfer-result wording. Keying on the recorded text rather than on -4 covers every way the channel setup can fail. Run_send needs the same check in its Attach failure path. The test should plant the main channel's object under a spare uid, then run both probe and send. It should expect status 1, empty stdout, the "taken by another user" message, neither misleading phrase, and no leftover comm servers.